Pixel memory for decoded images and DIB sections is held as raw byte arrays, and the byte count handed over when a decoded image is installed is a 32-bit integer. A large image's pixel size can be wrongly computed or cut short before anyone checks it. Pixel storage should be handled one consistent way, and size handling should stay correct for large images.

Right now TPlatformBitmap::Memory and TDibBitmap::OwnedPixels_ are both plain std::unique_ptr<std::uint8_t[]>. InstallImage takes one of those along with an std::int32_t pixelBytes, and the comment says pixels must hold PixelBytes. Nothing ties the array to its length, so every decoder and section path has to keep the pointer and the count in step by hand. Since the count is 32-bit at the call, any width times height times depth computed in a wider type gets narrowed before InstallImage can see it. I want both owners to use one pixel-block type from image/PixelBlock.h, so allocation and ownership live in a single place. InstallImage's count becomes std::int64_t, which lets callers pass the untruncated size. The BMP writer already does its offset and size arithmetic in std::int64_t, so this fits.

PixelBytes_ stays std::int32_t for now. InstallImage should therefore probably refuse a count that doesn't fit, rather than narrow it silently. Pixels_ remains a raw pointer into the owned block or the section memory, so it has to be re-pointed whenever the block moves. Every decoder calling InstallImage and every place that allocates section memory still need a look to build the new block type. Tests should install an image whose byte count goes past the 32-bit range and confirm it is rejected cleanly. They should also check that a normal 8-bit image still round-trips through the BMP writer with its rows at 1078.